The scanner's body tests do not yet pin down two behaviours users rely on. Heading tags should be recognised for h1 to h6 only, with the tag letter in either case, while h0 and h7 to h9 count as ordinary body text. Keyword matching in the title and body should ignore letter case unless the search engine's case-sensitivity setting is on, and then match exactly. Without tests that go through every digit and several case mixes, a regression in either rule could slip through unnoticed.

The existing RecognisesTagsByPrefix test checks a couple of near-miss tags such as H7 and HR, but nothing walks the whole range of digits or both letter cases. I want a table-driven test that builds a case for each letter in h and H and each digit from 0 to 9. For the tags h1 through h6, the headingCount, headingWordCount and headingKeywordCount facts should each be 1 and bodyWordCount should be 1. For every other tag those heading facts should be 0 and the body should count both words. The trailing x after the closing tag checks that the heading really ends there, so x is counted as body text in every case.

For keyword case I rely on the keyword helper's second argument, which switches case sensitivity. I pick pairs that differ only in letter case, going both ways: a capitalised keyword against lower-case text, lower against upper, two different mixed cases, and a word starting with Z so the end of the alphabet is covered. Each pair runs once case-insensitive, where titleKeywordCount and bodyKeywordCount must be 1, and once case-sensitive, where both must be 0. Putting the text in both the title and the body shows that the two regions follow the same switch.

Both tests feed their cases through runScanCases, so a failure names the exact spelling that broke. I only check the facts listed in each case. Meta-name case and profile-name folding are covered by their own tests elsewhere, so I leave them out here.